Our GoogleTest failure messages are cluttered with `.toStdString()` on every QString that gets streamed into an assertion. That makes each assertion longer and noisier, and some have to wrap onto two lines. QString and similar Qt values should stream directly into assertion messages. The tests would then read cleanly and stay consistent across the suite, while still printing the same helpful context when an assertion fails.

In this import-transactions test file, two loops attach context to their assertions by calling `toStdString()`. The loop over attachment values does it for `value` on both the `ASSERT_EQ(made.size(), 1)` and the `EXPECT_FALSE` about attachments. The loop over euro split transactions does it for `t->payee()`. The other test files are making the same cleanup, for `warnings`, `place`, `path` and localized error descriptions. That probably means a shared test helper now makes QString streamable into gtest's message. I still need to confirm that the helper is included or visible in this translation unit. Without it, `<< value` would either fail to compile or pick some unintended overload.

Here the change is purely mechanical: drop the conversions and stream the QStrings directly. Once the conversion is gone, the attachment `EXPECT_FALSE` fits on a single line. I am not touching the assertions themselves. They are the same comparisons, the same expected warning text, and the same residue count threshold. A couple of things are worth checking afterwards. Non-ASCII payees should still print readably, which depends on how the helper encodes. A deliberately failing assertion should still show the value or payee in its message, so the diagnostic context is not lost.